A scene file can hold a number too large for a double, such as 1e999. Today the parser accepts it as an infinite value in decimals, vectors, colours and colour declarations, and that value spreads into the scene. Such numbers should be rejected with a clear "number out of range" parse error.

Right now the parser checks that a decimal slot holds a TOK_NUMBER token and then copies val_DBL as it is. Lire_Decimal, Lire_Vecteur, Lire_RVB and the colour loop in yy_declare all take the number this way. A literal past the range of a double probably converts to infinity. It still counts as a number token, so an infinity, and from later arithmetic possibly a NaN, gets into the scene. I want one shared place that reads a decimal and requires a finite value. Lire_Valeur sets NUM_DECIMAL, expects a number with the caller's own message, and then calls checkDecimalRange. That function raises " number out of range" when std::isfinite fails. Lire_Decimal becomes a thin wrapper around it, and yy_declare calls it directly, so that loop no longer sets type_motcle itself.

Lire_RVB is the odd case. By the time it sees the red component, the token has already been read during the '#' name lookahead. So red gets only the range check, while green and blue go through the full read-and-check. The vector components follow the same full path. Integers are left as they are. Tests should show that 1e999 in a decimal, in each vector component, in each colour component and in a declared colour stops with " number out of range". They should also show that ordinary values and a missing number still give their old messages.